The response analysis tests do not say what happens when a final result line arrives after a command has already timed out. Such a line should be dropped if no command is running, or end the next command with its own result. The timed-out command must keep its timeout result either way, so late modem replies never corrupt earlier results.

Today the tests cover a timeout after the end doing nothing, but not the reverse: a final line arriving after TimeoutProc has closed the command. I want two cases. In the first, after begin and TimeoutProc, feeding an OK line should leave t.result at ME_RESULT_TIMEOUT and keep wakes at 1, because nothing is waiting. In the second, after the timeout I begin a new command, point ctx->m_pResult at a fresh ATResult, and feed a +CME ERROR: 21 line. The first result must still be ME_RESULT_TIMEOUT, the new one must get resultcode 21, and wakes must reach 2. That pins the rule that a late final line belongs to whatever command is current, if any, and never rewrites a finished one.

The pty test peer needs attention alongside. Its hangUp closes the master from the caller's thread while the peer thread may be polling that descriptor. I would rather send a request byte through the wake pipe and let the peer thread close the master itself, then wait for m_master to go negative. A hang-up on the master side should no longer stop the thread, only make it wait for the next request.